The command-line tool only works with named files whose names survive conversion to Qt strings, so it cannot read a save from a pipe, write one to standard output, or reliably handle file names made of arbitrary bytes. Messages and listings echo paths, names and values verbatim, so control characters or odd bytes reach the terminal raw. Scripts also have no structured output to parse. I want "-" to mean standard input or standard output, paths to be used exactly as given, displayed text escaped, `--json` output for documents and entries, and callers able to choose the exit status on failure.

Today the shared helpers do three things. They handle argument checks (`IsHelp`, `ExpectArgCount`), open a save with `OpenOrFail`, and format a level with `DescribeLevel`. `OpenOrFail` passes the argument through `PathFromArg` and `doc.Open`. A refusal becomes `path + ": " + kRefusedMessage`, and any `FileError` becomes a plain `CommandFailure`, so the exit status is always the default. `DescribeLevel` copies the level code unchanged. The commands now read operands and flags from `ctx.args.operands` and `ctx.args.Has(...)`, so the old argument checks can go from here. I still need to confirm that the parser rejects wrong operand counts and handles help in their place.

Reading from a pipe cannot go through `doc.Open(QString)`, because there is no name to open. Names that are not valid in the locale encoding also fail that way, since the decoded `QString` may not map back to the same bytes. So I open a descriptor myself from the raw bytes of the argument, or use `STDIN_FILENO` for "-", and let a small RAII wrapper close it. It must never close standard input. If that descriptor is a regular file, I hand it to a `QFile` and call `doc.OpenStream`, which keeps the streaming path for large saves. Standard input is opened with `DontCloseHandle`, and a real file with `AutoCloseHandle` after `Release`. Anything else, such as a pipe, a terminal or a directory, goes through a read loop into `doc.OpenBytes`. For a directory, the read fails and reports an error. The loop sizes its buffer to `st_size + 1` when it knows the size, so reaching end of file needs no extra growth. Otherwise it starts at 64 KiB and doubles. It retries on `EINTR`. `ReadInputBytes` exposes the same loop for commands that want raw bytes.

Every failure carries `failStatus`. This covers open errors, read errors, a `FileError` thrown while parsing, and refusal, so a command can report "the input is bad" with a different status. The refusal text uses `ShownPath`, which prints "standard input" for "-" and otherwise passes the path through `VisibleText`, so control bytes in a name do not reach the terminal.

Writing needs the same treatment. `WriteSaveTo` refuses when `LevelIndex() < 0` with `kNoLevelMessage`, and it streams `Compose` chunks to `out` for "-". For a real path, I keep `doc.Save` whenever `QFile::encodeName(PathFromArg(path))` gives back the exact bytes, so the existing save logic stays in use. Only names that fail that round trip use a byte-level fallback. That fallback creates a `mkstemp` file in the same directory so `rename` stays on one file system. It gives the file the target's existing mode, or `0666` minus the umask, and writes with `EINTR` retries, treating a zero-length write as `ENOSPC`. It then calls `fdatasync`, closes the file and renames it over the target. Every failure path unlinks the temporary file.

Display text gets the same care. `DescribeLevel` now runs the code through `ListedText`. `EntryJson` and `PrintJson` give show and get one shared JSON shape: table (null at top level), name, value, kind and line. The line comes from `FileLineOf`, which adds `kHeaderLineCount` plus one to the node id. The header needs the new declarations, and the default `failStatus` keeps existing callers compiling.

Tests should cover these cases:
- Opening from "-", and seeing "standard input" in a refusal message.
- A custom `failStatus` surfacing as the exit code.
- A file name containing bytes that are invalid in the locale, both read and written, with the target's mode kept and no temporary file left behind.
- Writing to "-" producing exactly the composed bytes.
- Saving with an unknown level failing with the no-level message.
- A directory operand failing cleanly.
- Control characters in a level code or entry name being escaped in output.
- The JSON line numbers and null table field for top-level entries.